When a saved game is read back, the reader accepts a game-mode word that still has busy flags set. Examples are a computer stroke, a settings preview, presentation mode, or a game that is already over. The game then resumes stuck, because nothing ends that state. Such a saved game should be refused and the reason logged, so that a new game starts instead.

Today the reader's check on the game-mode word only covers the mode field. With the zoom mode masked out, it fails when more than one mode bit is set. Any bit outside the field passes without comment. A word such as the aiming mode plus the computer's-stroke flag is restored as it is, and the game comes back with nothing to clear that flag. I want a second check that masks off MODE_FIELD and MODE_RESTING_FLAGS and fails on anything left over. The message names the offending bits in hex through snprintf, so I need <cstdio>. I am using an allow-list of resting flags rather than listing the busy ones, so that any flag added later is refused by default.

The writer has to change with it. It should save only the field plus the resting flags, or else a game saved mid-stroke would be refused on the next start. Tests should corrupt the saved mode word with each busy flag: settings preview, rack decided, game over, presentation and robot stroke. Each case should expect the "could not be read" report, the "that a game at rest has not" reason, and a new game.